When a table's structure changes and its records have to be copied into the new layout, whoever watches the rebuild (for example a progress bar at startup) should see steady progress for that one table: a first report at 0, reports that never go backwards, and a last report at the full record count. The fast path, where all records are copied in a single statement, does not reliably end on the full count, so progress can look stuck short of complete. Both copy paths should behave the same, and a test should guard this.

In AggiornaStrutturaTabella the copy goes one of two ways. Normally every record moves to the new table in one statement. If a key is refused, it falls back to a record-by-record loop, which closes both handles (vecchia.chiudi(), nuova.chiudi()) before t.conferma(). The record-by-record loop is probably where steady progress reports already come from. The bulk branch, which reaches t.conferma() through the else, never tells the avanzamento callback that the copy finished. So a caller can get a final report below righe, or none at all after the start. The fix is small: in that else branch, when a callback is set, call avanzamento(n, righe, righe) just before confirming, so both paths end the same way. I considered reporting from inside the single statement instead, but that would tie progress to how SQLite runs it. A closing report right after the statement is enough to keep the sequence ending at the total. How the 0 report and any middle reports come about on the bulk path still needs a look, because the test asks for at least three reports in both cases.

The test is data-driven with two rows. With doppio false, ProdottiVecchi(10000, false) gives 10000 records that copy in one statement. With doppio true it gives 10001 records, one with a refused key, which forces the record-by-record path and leaves 10000 rows. The callback gathers the table names and the done counts, and checks that the total always equals the expected 10000 or 10001.

Afterwards the test checks that there are at least three reports, that the first is 0 and the last equals the total, and, using std::is_sorted (which needs <algorithm>), that the counts never go down. It also checks that every report names only Definizioni::Prodotti, and that prodotti.db ends up holding 10000 rows in both cases.